The console dialog keeps the "ask for auto-timing details" state in a process-wide global and reaches into the setting page's fields to clear its wait note. This state should belong to each console instance, and the setting page should manage its own display. That makes the dialog easier to reason about, and a fresh console should not inherit stale state.

Right now FinishStatusReadBack sets the global g_bAskAutoDetails when status byte 0 is 0x2A. OnStatusSummaryReply later reads that global, and OnInitDialog resets it. In ReadBackUnanswered, the dialog clears m_settingPage.m_strWaitNote itself and calls UpdateData(false) on the page. Both habits spread one piece of state across owners. The global is shared by every console, and the reset in OnInitDialog only hides that.

I'm turning the flag into a member, m_bAskAutoDetails. Its default should probably come from the class declaration, since the OnInitDialog resets are going away. OnStatusSummaryReply has to read the member too. The wait-note clearing moves into a CSettingPage method, alongside the other reply handlers that now call page methods. The extern declaration and the definition of the global go. A test should check that a status byte of 0x2A still leads to the auto-details query in a new console. It should also check that an unanswered read-back clears the wait note and still shows the message.